Navigation button names are raw strings scattered across the row tables and tests. A typo, or mixing up cmdLumpSum with CmdLumpSum (both are real names on different windows), only fails at runtime. Each name should be spelled once and checked by the compiler wherever it is used.

Right now NavigationButton::control is a std::string_view holding the objectName, and every row table repeats literals like "cmdQuit" and "CmdInterest". The lump-sum button is a trap. Some rows use "CmdLumpSum" and others "cmdLumpSum", and nothing records that both spellings are intentional. The tests use the same kind of literals, passed as const char* field names. I plan to give control the ControlName type from shell/controlname.h. I'll also add a nav namespace in this header with one constant per navigation and Close button, keeping both lump-sum spellings and a comment explaining why there are two.

I'm not normalising the casing, because the objectName has to match each window exactly. Changing it would break lookups. With the constants in place, the row tables can say `using namespace nav` and list identifiers instead of strings. The per-window tests switch to their windows' control constants, and helpers like expectRefusal take ControlName. Data-driven test columns become ControlName too, with row names built from qtName. Tests should still confirm that each row's buttons exist with the expected names, captions and targets.